The render loops in the player tests and the export tests each carry the same hand-written code. It fills a block with quarter-scale stereo noise, plays it, and appends the interleaved result. Keeping two copies invites drift. I want one shared way to play a noise block, with output unchanged.

Right now `render` keeps `left` and `right` vectors of `blockSize`. Each block it fills them with `0.25f * (2 * nextFloat() - 1)` noise, alternating left then right per sample. It hands them to `player->play` and appends the processed samples interleaved into `output`. `renderExport` does the exact same thing with its own seed. I'm moving this into an inline helper in the shared hostplayers header next to `Player`, which means that header needs `<vector>`. The helper takes the player, the caller's `juce::Random` and the output vector. I'm not passing per-loop buffers, so it can use local fixed arrays sized by `blockSize`.

The random draw order has to stay the same as before, left then right per sample, with the caller owning the generator. That way the seeds 71 and 68 produce identical streams. `render` keeps its `applyDue` before the call and its `idle` every eighth block. Existing comparisons against reference output should pass unchanged, and that is what a test should pin down.